Every test in the landing dialog look suite builds its own headless sheet, starts it, constructs the dialog against the sheet and its rules, and turns off delete-on-close. These four lines are repeated in each test. If the setup order or the dialog's lifetime rules change, each copy has to be edited by hand. A missed copy would give a test that quietly differs from the others. The look tests should get a started sheet with the dialog beside it from the shared landing test driver, as the other landing tests do. What they check must stay the same.

Today `layout`, `resizingMovesNothing` and `accessibleNames` each declare a `HeadlessSheet`, call `start()`, construct a `LandingDialogWindow` from the sheet and `sheet.rules()`, and set `Qt::WA_DeleteOnClose` to false. The first two then show the dialog and wait for it to be exposed. The third only queries accessibility interfaces and never shows the dialog. None of these tests cares how the sheet is made. They only need a dialog that sits on a live sheet and that the test, not Qt, owns.

The landing driver header already offers `SheetWithLauncher` for tests that go through the launcher. I want a sibling, `DialogBesideSheet`, that owns a started sheet and a `dialog` member built beside it. The look tests then include `landing_driver.h` instead of `headless_sheet.h` and `landing_dialog_window.h`, and reach the window as `beside.dialog`. I considered a factory function that returns the dialog. The sheet has to outlive the dialog, though, so both belong in one object. Declaring the sheet member first makes C++ construct it first and destroy it last, which is the same ordering the local variables give now.

The ordering matters at construction too. The sheet must be started before the dialog is constructed against it. Inside a member initializer list the cleanest way is to pass the sheet through a small helper that starts it and returns it, and the `started(HeadlessSheet &)` helper in the driver does this. Its comment currently says the sheet starts "before what is made beside it sees it", which reads awkwardly. I'll reword it to say plainly that the sheet starts before anything is made beside it. I also want to correct the `SheetWithLauncher` comment. It claims the launcher is made after the sheet because the program starts its sheet first. What actually matters is that the launcher only keeps the sheet until the sheet asks for the dialog, so the comment should say that.

For edge cases, the helper must still set `WA_DeleteOnClose` to false, because the dialog is a member. If Qt deleted it on close, destroying the struct would delete it a second time. I'll confirm the helper's constructor sets that before relying on it. `accessibleNames` never shows the dialog, so the helper must not show it either. Showing stays in the tests that need it, and they keep their `qWaitForWindowExposed` checks bounded by `hangWatchdogMs`.

The assertions stay exactly as they are, and the refactor is judged by whether they still pass. `layout` checks the dialog size of 654 by 294, each control's geometry and a pixel size of 13. `resizingMovesNothing` checks that after resizing to 900 by 500 the done button has not moved and `missedLaps` is still at 12, 144, 589 by 100. `accessibleNames` checks every named control's accessible name. If any of these shift, the helper builds the dialog differently from the old inline setup, and I would fix the helper rather than the expectations.